A page that calls a bound script function with arguments too large for one channel message gets no usable answer. The same happens when the function returns a result over the message limit. In practice the call fails as if the channel were broken. Such calls should instead log the problem in the UI process and give the page the function's normal failure value. The channel should then keep serving later calls.

The channel header declares kMaxMessageBytes as 64 MiB, the request kinds Hello, List and Call, and a writer and reader for bytes, uint32, int32 and strings. In the client, Call builds the request with each argument converted in the web process, then hands it straight to Exchange whatever its size. A request over kMaxMessageBytes therefore reaches a peer that treats oversized messages as malformed and closes. The existing test ClosesOnMalformedOrOversizedMessages checks that behaviour. The page then sees a missing result instead of a failure value. I could simply refuse in the client and return nothing, but then the UI process never hears about it and cannot log it or pick the function's failure value. So I'll add a small request, crTooLarge ('O'). It carries the function index and the size of the unsent request, and the UI answers it with an 'R' just as it answers a call. The size can exceed 32 bits in principle, so the writer and reader each get a UInt64 member. The header comment documents the new row, and it also notes that an oversized result is replaced by the same failure value. That replacement still needs doing on the server side.

The bound is inclusive: a request of exactly kMaxMessageBytes still goes out. Tests should cover three cases: an oversized call to a function without a text result, which yields rkEmpty, and one with a text result, which yields rkText with empty text. A huge result should likewise come back as empty text, and a normal call afterwards should still echo correctly.